The adaptive reader cannot turn on or off the salvage engine's type-aware repair of rows that have the wrong field count. It also never reports how many rows that repair fixed. Python users want a `repair_misaligned_rows` option and counts of dropped-empty, rejoined and split rows in the stats dictionary. That way they can control the repair and see how it changed their data.

Right now AdaptiveOptions carries fill_ragged_rows, merge_overflow and repair_quotes, and engine_options copies each of them into SalvageOptions. Nothing reaches the engine's repair_misaligned_rows, so the adaptive path has no control over it. AdaptiveStats copies padded_rows and merged_rows from the result. It does not carry the dropped_empty_rows, rejoined_rows and split_rows counters that SalvageResult has for the row repair in engine/row_repair.hpp. I'm adding a repair_rows flag that defaults to true, so current behaviour stays the same. I'm also adding three counters next to padded_rows and merged_rows.

Other places need matching updates. engine_options has to map repair_rows onto repair_misaligned_rows. stats_of has to copy the three counts. The Python conversion should read the key "repair_misaligned_rows", so the name matches the engine's setting. stats_dict should expose "dropped_empty", "rejoined" and "split". The invariant check in the tests should now require that all five by-kind counts together are at most repaired_rows. Tests should also check that turning the flag off leaves all three new counters at zero.